Since the coach's substitutions became like-for-like with foul trouble tracked by quarter, steals have risen. The starting five at their own positions steal more per side than before, and class 1 on the mix of tactics goes above ten. Steal rates should return to their earlier level.

The poke contest uses kContestDieWeight at 20, so a rating point is worth a twentieth of a face, and kContestDieOffset at 366. Those values were tuned under the old substitution logic. The coach now replaces players like for like and tracks foul trouble by quarter, so better defenders probably stay on the floor longer. The result is 8.6–9.1 steals a side on the 0/13 setup, against 7.9–8.2 before, and class 1 on the tactic mix goes above 10. The spread between a usual defender and one ten points better still looks right. Only the overall level has moved.

For that reason I leave the weight alone, since changing it would reshape how much ratings matter. I shift only the offset, to 367.5. A higher offset probably makes each poke slightly harder to win for everyone, but I need to confirm the sign against how the die roll is compared. I also record in the comment why 366 was replaced. kPokeRoom and the shooting-foul range are separate concerns and stay as they are. To verify, I re-run the simulation and check that the 0/13 starters' steals per side fall back toward the earlier range and that class 1 on the tactic mix drops to 10 or below, without collapsing the ratings spread.